The concrete routines (bending, shear, crack width) each hard-code which design codes and variants they compute, and the checks differ from place to place. The crack routines in this file should accept the same codes as the rest of the library, decided in a single place.

Right now NormBekannt in this crack file returns true for iNorm 3 or 6 and takes no variant. Shear, the crack-width table routine and NormPruefen each carry their own copies of "3, or 6 with variant 0 or 1". Any new code or variant would have to be added in each of them, and they could drift apart. The shared header now declares beton::NormBerechnet and beton::DeutscheRegeln, so NormBekannt should delegate to NormBerechnet rather than keep its own literal list.

These routines have no variant parameter, so I pass variant 0. For code 3 the variant is ignored, and for code 6 variant 0 is accepted, which leaves today's results unchanged. I'll add a comment saying they serve every computed code alike, so the 0 does not read as a choice of the recommended values. The file needs to include Beton.h. A test should pin that codes 3 and 6 are accepted and that other codes, such as 1, are still rejected.